The print preview command currently requires a hidden scratch edit control. It puts the built HTML page into that control and reads it back before writing print.html. It should instead write the page straight from the document's text. Callers and tests should no longer need to create or pass a second, unused control.

Today PrintPreview holds a reference to memo1_, the scratch control. In open() it builds the page with PreviewPage from memo2_'s text and the settings (VerHor, Retsu, Ruby). It then calls memo1_.setText(page) and passes memo1_.text() to WritePreviewPage. That round trip only copies the string, so the file content is the same if the page string is written directly. Dropping the dependency leaves a smaller constructor: memo2, settings, owner, opener, path chooser. The header comment should say that settings gives VerHor, Retsu and Ruby.

Every construction site has to lose the memo1 argument. That includes the preview-in-browser test, which creates a scratch Document and EditControl only to satisfy the constructor, and the Window fixture. The unit test's check that memo1 holds the expected page goes away with the control. It still needs to pin down that the bytes written match the expected page exactly, that memo2's text is left unchanged, and that the opener receives the target path.